The test for the list of all job orders checks that already-sent ones are left out by default, but it does not check what the window tells the user about it. The count label should read "1 commessa (le commesse già inviate non sono elencate)", so users know sent job orders are hidden. Separately, several test files each keep their own copies of the same dialog texts and expected-window helpers, and these duplicates should be shared once.

Right now this test file defines its own anonymous-namespace copies of kInfo, kDomandaElimina, kEliminate, kDomandaGenera, kGenerato and kDomandaInvio. It also has its own modal, info and domanda helpers that build Shown values. At least two other test files repeat some of the same strings and helpers, and the texts can drift apart. I am moving them as inline definitions into the shared test header that holds RicercaTest, just above that class. That way every test that derives from it sees one copy, and I then delete the local copies here and in the other files. The helpers have to be inline because the header is included by several translation units. Keeping them in anonymous namespaces per file is what caused the duplication in the first place. Constants used by only one file, such as kDomandaOdierno, stay where they are. statoFinestra is specific to this file and stays too.

While I'm in TheListOfAllJobOrdersLeavesOutSentOnesByDefault, I want to pin down the user-facing message as well as the filtering. With exactly one unsent job order listed, LabelNumeroCommesse should read "1 commessa (le commesse già inviate non sono elencate)". That checks both the singular form and the note that sent ones are hidden. The check belongs before ButtonEsci is clicked, while the window is still open. Other counts and plural wording probably deserve a look elsewhere, but this case has a single row.